Loading a hostile data file with millions of sections or keys costs far too much memory and time, because reading it copies every section and key name into new strings just to count keys or find the "CHARA<i>" sections. Loading should walk the names in place, so oversized or crafted files stay affordable.

Today the ini class only offers ReadSections and ReadSection, which fill a vector of String. The loader's KeyCount helper calls ReadSections once and ReadSection for every section, and CharaIndicesHeld copies all section names just to pick out the ones that start with the CHARA prefix. With a hostile file that holds millions of names, this means millions of allocations that are thrown away at once. I'll add visitor-style members to the header. ForEachSectionName and ForEachKeyName hand each name as a u16string_view that is valid only during the call, and KeyCount sums the key counts directly with no strings at all. ReadSections and ReadSection then become thin wrappers, so they keep the same order and the same skipping of empty section names.

I'm using std::function rather than a template so the implementation stays in the source file, which is why <functional> is needed. One edge case: a key line with no '=' yields an empty view. IndicesNamed becomes a template over the visitor. Tests should check that the wrappers return the same names as before, that KeyCount matches the old total, and that the generated hostile rosters load without blowing up memory.